Two problems in the defaults store. A settings file whose "format" is a string, null or a fractional number is not handled as damaged: a string or null probably makes the load fail outright instead of being reported, and 1.5 seems to pass as format 1. Reading an integer from a stored real that is huge, infinite or not a number converts it blindly. Such files should be treated as damaged, and such values should read as the nearest integer, or 0 for NaN.

Today `isWellFormed` checks the version with `document.value("format", 0) != kFormat`. A missing key already falls back to 0 and is rejected. But `value` converts whatever is there to an int. For a string or null that conversion probably throws, so the load stops instead of going down the damaged-file path. For 1.5 it likely truncates to 1 and the file is accepted. I will look the key up with `find`, require `is_number_integer()`, and only then compare it to `kFormat`. Every odd shape then falls into the existing damaged handling. The test should cover an array, "1", null, a missing key and 1.5. Each must give a load error and move the file aside.

`integerForKey` is a plain `static_cast<std::int64_t>` of `doubleForKey`. That is undefined behaviour for NaN and for anything outside int64. I will return 0 for NaN, and max for values at or above 2^63, since 2^63 itself cannot be represented. Values below -2^63 give min. -2^63 exactly still casts cleanly. `boolForKey` goes through this path, so it gets the same behaviour. Test cases are 1e300, -1e300, "nan", "-inf" and -42.9 → -42, which checks that ordinary values still truncate toward zero. The string forms probably rely on how reals are stored; that still needs a look.